The filled arrow sector comes out in the wrong place. The tip of the arrow should be the apex of the filled wedge, and the wedge should point back along the line toward its start. The result should also give enough information for callers to draw the sector correctly.

Today OFL_arrow_sector only holds a side length and a start and end angle. Its comment calls the shape the disk inscribed in the square "at (x2, y2)", which reads as the square's corner sitting on the tip. A pie drawn from that square is centred half a side away from the tip, so the wedge's apex is off the tip. Callers cannot place it correctly because the struct gives no position for the bounding square.

I am adding the top-left corner x, y of that square to the struct, so arrow_sector can hand back the exact box. I am keeping side and the angles instead of giving callers a centre and radius, because the drawing calls probably take a bounding box. The side becomes twice the arrow length so the disk is centred on the tip. The wedge spans 40 degrees and points back toward (x1, y1). arrow_sector's body and its callers still need to be updated to fill in and use x and y. A test should check that x + side/2 and y + side/2 equal the tip for several directions, that the gap from `from` to `to` is 40 degrees, and that the middle of the wedge faces (x1, y1). It should also cover the degenerate case of a zero-length line.